In the README journey end-to-end test, the malformed-atlas step checks that no "Download Atlases" window appeared by spelling out its own xdotool search. That duplicates the test's window-lookup logic. It should ask through the same path used to find that window, so the checks stay consistent.

Today, after the malformed-atlas alert appears, the test runs "timeout 20 xdotool search --onlyvisible --name '^Download Atlases$'" through CommandOutput. It trims the output and expects it to be empty. That is a hand-written copy of how the test locates the download window: the exact title pattern, the visibility flag, the 20-second cap and stderr silenced. If the shared lookup is ever tuned, this copy drifts. Other test files are being tidied the same way, with per-file recording doubles folding into shared hooks.

I plan to route the check through AwaitDownloadWindow and pass 0, which probably means no waiting. A window that should not exist is then looked for once instead of with a longer timeout. I still need to confirm that AwaitDownloadWindow returns the trimmed window id, so that empty still means none. I also need to confirm that a zero argument does a single immediate search rather than something else. The assertion stays the same: no download window while the alert is up, and after Return the alert is gone within 20.